Each font handle keeps an index over all 65536 character codes that says which cache cell holds a code. Today every entry carries a flag and a cell pointer, and each cell points back at its entry, so the index alone takes a large block of memory per font. That is a lot to pay for something that only records a small cell position. I want the per-code index to shrink to about two bytes per code while the cache behaves exactly as before: same hits, same ring eviction, same glyph metrics. The font cache tests must keep checking index consistency.

Right now FontManageData holds codeIndex, an array of FontCodeIndex with a uint32_t present and a FontCacheCell* cell. Each FontCacheCell has an indexSlot pointing back at its entry. When AddFontCacheChar reuses a ring cell that is still in use, it follows indexSlot and clears the entry, but only if that entry still points at this cell. On a 64-bit build an entry is probably 16 bytes with padding, so the index is far larger than its job needs. All it really has to store is which of the cells slots holds a code.

I plan to replace it with a uint16_t codeCell per code, holding the cell's place in cells plus one, with 0 meaning not cached. Each cell then records the code it holds instead of a pointer to its slot. On eviction, the check "does the index still name this cell" becomes "does codeCell at cell->code equal this place". That keeps the guard for a code that has since moved to a newer cell. A small FindCachedCell helper turns the stored value back into a cell pointer or null. FontCacheLookup uses it, and the miss scan in FontCacheStringAdd tests codeCell directly. InitFontCache clears codeCell where it used to clear codeIndex. I could have kept a pointer and dropped only the flag, but that still costs eight bytes a code. The plus-one encoding lets zeroed memory mean empty without needing a separate flag. I still need to confirm that FONT_CACHE_CELL_MAX plus one fits in 16 bits, and that no other code reads codeIndex or indexSlot.

Some edge cases need care. A ring cell can be refilled with the same code it already held: the slot is cleared and then set straight back. It can also be refilled while its old code's entry already names a later cell, and then that entry must stay as it is. The cell's code field has meaning only while inUse is set, and the eviction path reads it only then.

The fixture in this test file reaches into codeIndex and checks indexSlot back-pointers, so it has to move to the lookup helper. The consistency check should then say that every found cell is in use, holds that code, and serves at most one code. The refill test that expects only the last 20 of 30 codes to remain cached should check presence through the helper. The oversized-glyph and tab tests should fetch their cells the same way, keeping their width, height and advance expectations unchanged.